When an instance is started from cron, without the desktop session's XDG_RUNTIME_DIR, a later start from the desktop does not find it and does not hand over. The instance lock has to be at one per-user place, whatever the environment, so a second start always reaches the running instance.

InstanceLock::LockFolder reads XDG_RUNTIME_DIR first. If that points at a writable directory, it returns that directory. Otherwise it falls back to the generic config location, or to home plus ".config" when that is empty. So the folder depends on the caller's environment. A scheduled scan running under cron has no runtime dir and locks under the config folder, while a desktop start uses the runtime dir. The two starts never see the same gate and lock files, and the hand-over never happens. Choosing a runtime dir per case cannot fix this, because cron has none to share. The only stable per-user location is the one next to the per-user store. So I drop the XDG_RUNTIME_DIR branch and the QFileInfo include it needed, and keep the config-based path.

The test helper instanceLockHeld has to look under ".home/.config/Krelvan/" now, not ".home/". RunningInstance needs a constructor that takes an explicit environment. The new test starts the first instance with XDG_RUNTIME_DIR removed. It then runs a second start with a session runtime dir and checks four things: that start finishes, it exits 0, the running instance applies the request (Maximize becomes "0"), and the first instance is still running.